Screen readers read a calculator field's unit badly outside English. Today the field's accessible name and description are built as a translated sentence, and only then are units turned into words by recognising an English "in" or "In" before a bare symbol. In German, French or Spanish the unit stays a raw symbol such as "µF" or "kΩ". The speech text also inserts English words like "cursor" into readings such as "B − A". Units should be spoken as words in the user's language wherever the field names them, without English leaking into translated text.

Right now TCalcPanel::TellUnit builds the name from tr("%1, in %2") with the quantity's name and its unit symbol. It then passes the whole translated result through SpokenText. The description is built the same way from tr("In %1. %2"). SpokenText expands a unit only when it follows a number, or when it follows the English word "in"/"In". That is why the "unit named by in" row expects "Capacitance C, in microfarads. In kilohms. In milliseconds". Once the sentence is German, French or Spanish, that English cue is gone, so "µF" reaches the speech engine as a symbol.

The cause is that SpokenText guesses from the text what TellUnit already knows. TellUnit holds the unit as a separate value from UnitText(quantity). So I want a SpokenUnitName(unit) that turns a bare unit symbol into its word. TellUnit then places that word into the translated sentence, and SpokenText runs only on the quantity's own name and description. The alternative the code suggests is to teach SpokenText the word for "in" in each language. That stays a guess about sentence structure, and it breaks as soon as a translator reorders the sentence. Passing the known unit in avoids all of that.

With the unit named at the source, SpokenText no longer needs to read the "in" cue. A unit without a number then stays as written, which is what the renamed "unit without a number" row pins down. I also drop the rewriting of a lone cursor letter into "cursor A"/"cursor B". That inserted English words into text that may be translated. "B − A" now reads as "B minus A", and the minus sign and units next to numbers are still spoken. The "cursors" and "hyphen minus" rows change to match. The "a lone A elsewhere" row keeps guarding against expanding an ordinary "A".

SpokenUnitName names the unit with no count, so it uses the plural word: "microfarads", "kilohms", "megohms", "milliseconds", "minutes". A symbol it does not know, such as "Tm", comes back unchanged rather than being half-expanded. The spoken words probably come from the translation catalogues. The catalogue check now reads the numerus forms of texts that contain %n. It requires two distinct forms, each keeping %n and the same placeholders. It also lets the plural-rule entry "one" stay English in German and Spanish, since that entry is a rule marker and not a text. How that entry is used by the unit code still needs a look when I wire it up.

Other places that call SpokenText on sentences with "in <unit>" may have relied on the old expansion. I still need to search for them and hand each one its unit explicitly. The same goes for any other screen that expects "cursor A" in spoken output. The field test must compare against SpokenUnitName(unit) instead of SpokenText("In " + unit). It should keep the check that the description does not start with the raw symbol.

The tests should pin down three things. First, spokenUnitNames, a table from symbol to spoken plural, including the pass-through for an unknown symbol. Second, the field's accessible name ending in ", in " plus the spoken unit, and its description starting with "In " plus the spoken unit. Third, the spokenText rows showing that bare units and cursor letters are left alone while numbers with units, minus signs, elapsed times and percent are still spoken.